A regular-expression search in a small text usually finishes at once. A pattern that backtracks without end can still hold the search for its whole budget. That search never becomes long work: nothing shows it and it cannot be cancelled. Such a slow search should show up as cancellable progress, and quick searches should show nothing.

Today readBeside() runs its step on a helper thread only inside long work. Outside long work it runs the step right here, as it also does without a painted window or when no thread can be had. Large texts start long work up front, which is probably why their searches already cancel. A small text does not, because starting long work for every quick search would flash progress for nothing. So a runaway pattern in a small text blocks with no way out. I don't want the caller to guess the cost in advance. Instead the main thread creates a scoped WhenSlow object carrying the Host and a name. While one lives, outside long work, a readBeside() step that has not ended within pumpIntervalMs() is promoted to long work, shown by `host` as `name`. If it is cancelled, readBeside throws Cancelled. Scopes nest through outer_, and copying is deleted. The readBeside comment has to point to WhenSlow, and the find command has to create one, which still needs a look.

The test adds small-text runaway cases, both previous and next, ending by Cancel and by Escape. The text gets an "ac" match at its end, because without a "c" the engine would see at once that a small text has no match. The test must pin down that cancelling leaves the text, the selection and the scroll as they were.